On a distant SFTP server every request costs a full round trip, yet a transfer job asks about the same file several times in a row: its size and then its time, or the size of a just-written file checked twice. It also re-checks the root folder before every file. Each file should cost one STAT, and the root at most one per job.

Today `statResolved` always takes a fresh id from the channel, sends a STAT and waits for the reply, so back-to-back lookups of one path each pay a round trip. I want to keep the last STAT answer on `SftpLink`, together with its path and the channel's next id right after the answer. To read the next id without consuming it, the channel needs a `peekId()`. A kept answer counts only while `peekId()` is unchanged and the path matches. Any request sent in between (a write, a rename, a read) takes an id and so voids it. I prefer that to a time- or path-only cache, because it can never hand back an answer older than something this session did to the file. I keep whatever reply arrives, including a status reply, and `expect` still judges it each time. That way a repeated lookup of a missing path gives the same error without asking again.

Separately, `setCurrentFolder` can return at once when both the target and the current folder are "/": the per-file steps return there before each file, and the root does not vanish. The test should count the "stat name" lines in the server log per remote file, for both an upload and a download of several files. It should find exactly one per file, and at most one for the root.